On the difference-search screens, the "differences found" statistic is wrong: every click adds to it, even a click that finds nothing. Each difference should count exactly once, whichever picture the player finds it in, and a missed click should count nothing.

Right now `HandleDifferenceClick` calls `AddToStatistic(kStatDiffFound)` as its first statement, before any hit testing against `leftHalf` or the other picture. So the statistic counts clicks, not finds, and a miss counts the same as a hit. Moving the call into the hit branch of the click handler would fix misses. But it would still tie the count to one way of finding, and it could be wrong if a click resolves through both halves.

The point every find passes through is `OnObjectFound`, once the found object is known. I count there when `type == kSceneDifference` and the object is not an exit, because exits are not differences. I expect the two half scenes have a different type, so only the parent search counts a find. That needs checking against how `IsHalf` scenes are typed. The test should play the market stall: a difference found in the right picture after a hint, a click that misses, and the rest found in the left picture. It should then check that the statistic equals the number of differences, and that play time goes up once per step, not once per scene.